The menus harness page exercises menus, context menus and the two file locators, but nothing covers dragging a tree row onto a file locator. Today no test shows that a dropped row's text becomes the locator's path, or that drops beside the locators or on the status line leave both paths alone. I want the in-process suite to cover this drag for both locators, including the status line and the tree's drag state afterwards. The kept recording should also include such a drag, so the in-process replay keeps matching what real X input produced.

The menus test file has fixture cases driven through the window's mouse and key handlers, plus a replay of a kept recording made from real X input. That recording currently ends with the file locator at "/clips/B002.mov", set by a typed path, and the folder locator at "/render/out". The page gets a tree of three paths, "/clips/C003.mxf", "/clips/C004.mov" and "/render/day2", with both locators registered as drop targets. The recording step in the X input test also gets a new drag: the second row onto the file locator. So the replay's expected file path has to become "/clips/C004.mov", and its header comment has to mention the drag.

For the fixture case I drive the drag as a user would. I hover the row, press, and move ten pixels sideways to pass the drag threshold. Then I move to the target, release, and run one frame. Row positions follow the tree's layout: y plus row times 20 plus 10, with the root hidden so row 0 is the first path. A press alone would not start a drag, so the intermediate move matters. The X input test checks draggedItem after a similar small move, which suggests the threshold is probably below ten pixels, though I should confirm that in the tree.

The negative cases come first. A drop to the right of the file locator, 60 pixels past its right edge, and a drop on the status line must leave both paths unchanged. These cases pin the hit test: a locator must take a drop only inside its own bounds, and a drop on the page outside any target must go nowhere. I compare against the paths captured at the start, not against literals. The suite shares a page across cases, so the starting paths depend on what earlier cases did.

Next I drop row 1 onto the file locator and row 2 onto the folder locator. For each I check the locator's path and the status text, "input: ..." or "output: ...", and check that the other locator is untouched. For the file locator I also check field().text(), because a path that changes without refreshing the visible field would pass a path-only check while looking wrong on screen. After the last drop I check that draggedItem() is nullptr. A drag that isn't cleared on release would leak into later presses on the tree.

Since the page is shared, the case puts things back at the end: both original paths, and an empty status via setStatus(""). Otherwise the MenusGuiTest cases that run after this one would see a changed input path or a stale status. The drop target is found at release time, so I land the final move exactly on the release point so that hover state and release position agree.

Beyond this file, the tree header include is needed here, and the X input test's screenshot count goes from 9 to 10 for the new step. The kept recording itself has to be remade from real input so the replay sees the drag's events and the extra screenshot. Otherwise the replay's screenshot comparison and its path expectation will both fail.